The customer sales reports (period sums and profit by customer) run too slowly on SQLite. The existing customer index lacks the unit price and cost price, so every matching line also has to be read from the table. These reports should be answered quickly on SQLite without making PostgreSQL slower, because PostgreSQL already reads the table well in parallel.

Today the salebill table declares an index that starts with the customer column, but it holds no fprice or fgrcb. When SQLite runs the sales report it walks that index customer by customer over the period and then goes to the table for each line to get the prices. A covering index on fcs, fdate, FBillStatus, fqty, famount, fprice and fgrcb would let SQLite answer from the index alone. PostgreSQL is different: with such an index it would read the whole index instead of scanning the table in parallel, which is several times slower. So I can't just add the index everywhere. I want a way to mark one index as SQLite-only.

The Table builder already appends with named(). I'm adding onSqliteOnly(), which flags the last declared index, and it matches how the builder chains. IndexDef gets a sqliteOnly field, and the upgrade path has to skip such indexes on PostgreSQL through IndexOnEngine. On SQLite, if sqlite_stat1 exists, the new index has to be analyzed. Otherwise the planner may keep picking the older, narrower index. onSqliteOnly() uses indexes.back(), so it must only follow a named() call. Tests should check that the index is created on SQLite and absent on PostgreSQL, and a report benchmark should watch the timings on both engines.